The assignment request builder reads the performance fraction straight from the global work queue. That ties packet construction to queue state. Callers cannot send a different value, and tests have to change a global just to control one field. The fraction written at offset 188 of an ASSIGN_REQUEST should come from the caller, so the packet code no longer depends on the work queue.

Right now BuildAssignRequest takes only the type and the buffer. For ASSIGN_REQUEST it copies the bits of g_workQueue.performanceFraction into offset 188. USER_ID_REQUEST leaves that area zero, and any other type returns -1. Because of this the builder pulls in state/work_queue.h rather than only state/queue_layout.h. I make the fraction an explicit float parameter and memcpy its bits in the same way. I keep the global only where the caller reads it. The include can then drop to the lighter state/queue_layout.h, which probably still supplies the layout constants the file uses. That needs a check. I could have passed a reference to the whole queue, but that keeps the coupling. A single float is the one value the packet actually carries.

Every caller of BuildAssignRequest now has to supply the fraction, and I still have to find and update those. Probably they will pass g_workQueue.performanceFraction. The header comment should say that the ASSIGN_REQUEST carries the given fraction. The test should prove the argument wins over the queue. It sets g_workQueue.performanceFraction to 0.25f, passes 0.625f, and expects 0x3F200000 at offset 188. The USER_ID_REQUEST case should still leave offsets 184 to 187 and the fraction field zero even when a value is passed. WORK_REQUEST should still return -1.